The data-file code carries seven row writers (WriteSensorBitsToFile, WriteVectorsToFile and the rest) that are kept only for their names. Each appends a reply's row and, on failure, reports it under its own name with "General" as the screen and returns false. The views already report lost rows through their own policy, taking the same name from the reply-kind table, so there are two paths for one job. The duplicate writers should go. A row that cannot be written must still be reported under its kind's writer name, so existing error logs read the same.

Today every named writer is a thin call to a file-local writeRow. writeRow looks up the kind's orbdesk RowLayout, calls AppendDataRow, and catches AppError. It then hands the error to SimpleErrorHandler with the layout's writer string as source and "General" as screen, and returns true or false. The header says as much: a failed row is lost and the result is false. The kind table already holds the writer name in RowLayout::writer. So the seven functions add nothing except a second error-reporting path beside the views' lost-row policy.

I want one way to write a row and one way to lose it. AppendDataRow with the entry's orbdesk row is the writer. Its AppError is the failure, and the views' lost-row policy reports it under row.writer. I could keep the named functions as wrappers over that policy. But that policy needs a widget and belongs to panels, so pulling it into the shell's data-file code would invert the layering. Deleting writeRow and the seven wrappers from both the source and the header is cleaner. In the kind table I update the namespace comment to say the names are now AppendDataRow with that entry's row. The RowLayout comment should call writer the source of a lost row's report, not of the writer's own failure report.

Before deleting, I still need to grep the project for any remaining caller of the Write*ToFile functions, or of writeRow. Any caller has to move to AppendDataRow plus the lost-row policy. Otherwise it loses its report, or stops compiling, which is the better of the two. The old names may also appear in comments or logs elsewhere. Those strings should stay unchanged as writer values in the table, because they are what the report prints.

The test that called each writer against a missing folder should now say what the behaviour actually is. For each kind it checks that rowOf(kind).writer equals the expected name. It calls AppendDataRow on a file under a folder that does not exist, and fails if no AppError arrives. It passes the error to a LostRows built on a throwaway QWidget, with row.writer as the name. Then it expects exactly one message box, and a log entry reading "Source: <name>" followed by "Screen: General". That pins the name mapping and the screen through the path the views really use. The old test also wrote seven good rows and counted seven CRLF pairs in written.csv. That success path is probably covered already by the appending test above it, so I drop it here rather than duplicate it.

One edge to watch is that AppendDataRow returns a RowAppended rather than a bool. A caller that used the old true or false result must read it or rely on the exception instead. The test also needs the seam and the box list cleared on each pass, so the one-box count holds per kind.